The HTTP download routine sets its three transfer timeouts from one constant in a way that some toolchains reject or flag as a narrowing conversion. It should build cleanly everywhere, with the timeout values and the overall deadline behaving exactly as they do now.

Right now `BaixeArquivoHTTP` fills `pedido.timeouts` by brace-initializing `os::http::Timeouts` with `TempoLimiteTransferenciaMs` passed three times. List-initialization forbids implicit narrowing unless the source is a constant expression whose value fits. If `TempoLimiteTransferenciaMs` is not such a constant, or its type is wider than the `Timeouts` fields, strict compilers probably raise a narrowing diagnostic. The fields are probably `int32_t`, but I still need to confirm that.

I will convert the constant once into a local `const int32_t limite` and pass that three times. Copy-initialization accepts the conversion, and the brace list then carries matching types. This is cleaner than three `static_cast`s. It also avoids changing the constant's own type, which could ripple into other code that uses it. I need to check that the value fits in 32 bits, since the conversion would otherwise truncate silently. `deadline_ms` keeps using `TempoLimiteTotalTransferenciaMs` unchanged. A build with narrowing warnings as errors should pass. A check should confirm that all three timeouts still equal `TempoLimiteTransferenciaMs`.